WholeUtf8Prefix and WholeShiftJisPrefix inspect every byte and classify it one at a time, even when the text is mostly plain ASCII. That is the common case, so trimming a long buffer to whole characters costs more than it needs to. ASCII-heavy input should be handled faster, with exactly the same results as now, including when a multibyte character is cut off right after a long ASCII run.

Both functions start at i = 0 and walk the buffer one character at a time. WholeUtf8Prefix asks Utf8Continuations about each lead byte, and WholeShiftJisPrefix asks IsShiftJisLead. Each stops when a character would run past length. For ASCII every step is one byte, which is wasted work. A byte below 0x80 is a whole character in both encodings and, in UTF-8, cannot continue a character that began before it. So such a run at the very start of the text can be skipped in bulk without changing any boundary. I'll add a small helper in an anonymous namespace. It memcpys eight bytes into a uint64_t, which avoids unaligned or aliasing reads, and masks them with 0x8080808080808080. It stops at the first word that has a high bit set, or when fewer than eight bytes remain. Both functions then start their existing loops from the index it returns, so the tail and the first non-ASCII word still go through the byte-wise logic unchanged. I'm not going for SIMD or a table-driven scan, because a plain word check is portable and enough. This needs <cstdint>.

The tests should cover ASCII runs of 0 to 19 bytes followed by a three-byte UTF-8 character or a two-byte Shift JIS character. Each case is truncated mid-character and also checked at full length. That way the cut falls at every offset within and across eight-byte words.